Tests where an MCU card or washer controller stays silent are slow. Each unanswered read waits out the full per-byte timeout before it gives up. That adds up across the suite. These tests should fail their reads quickly, and their behaviour must stay the same.

In this file, `ASilentCardNamesItsCardOutputAndCounter` makes the card fall silent with `sim_->AnswerAddresses({99})`. It then drives `PumpeKalibrerClick`, `Fortsett2Click` and `Timer3Timer`. Every request that goes unanswered probably waits the production byte timeout, possibly several times per try. None of that time tells the test anything. I shorten the wait only for the part of the test that needs it. I use a scoped guard from the shared test support header, created just before the silent card is exercised. The other silent-card tests are getting the same guard.

Changing the production timeout itself is not an option, and neither is adding a knob to the form. An RAII object puts the original value back when the test ends, so later tests keep the real timing. The test should still check the same card, output and counter naming. The guard has to be in place before the first read that goes unanswered.